The scripted session driver cannot reach several view behaviours: switching the "Speakers" box, a second start handing over a file, or the system asking whether it may sleep. Also, "unplug" and "plug" fail silently when nothing can be done, so scripts hide mistakes. Scripts need to drive and observe all of these.

Today the command chain sends each word to the view, the port or the sound system. "unplug" and "plug" cast the sound system to VirtualSoundSystem and call the matching method only when the cast works, ignoring any result. So a script run against real cards, or one naming a card that cannot be removed, gets no feedback. I will fold the cast check and the call into one success flag and print a "session" line, "cannot unplug X (virtual removable cards only)", when it is false. That needs unplug and plug on VirtualSoundSystem to return a bool, so their signatures need a look.

The new commands call the view directly. "speakers" passes true only when the rest is exactly "on"; any other word means off. "hand-over" passes the rest as the path, and the view ignores an empty one. "suspend" prints "allowed" or "refused" through port.printLine, so a test can assert the answer. Tests should show that a suspend while recording answers refused and leaves the note, that toggling speakers mid-readback records the readback stop, and that unplugging an unknown card prints the session message.